Several client modules each keep their own copy of the same KFPA error message texts: the Marlo server error with inf1/inf2, the environment definition error, the incompatible character code set message and the time-over message. The copies have already drifted; one writes the server-error integer as %d and another as PRId32. The SQL execution module is one of the modules with copies. Each message should have one definition that every reporting path uses, so wording and format stay consistent. The text a caller sees in the SQLCA for each error must not change.

Today this module declares its own message formats in its anonymous namespace. kMsgMarlo is "KFPA11733-E Error occurred in Marlo, inf1=%s, inf2=%d", and report_reply passes it with kModule and the line number. kMsgEnv feeds the PDFESGRP parse failure in by_front_end_groups. kMsgCodeSet feeds the UCS-2 mismatch in check_code_set. kMsgTimeOver is passed through "%s" when clt_connect_retry_wait runs past pdcwaittime. The reply module holds the same KFPA11733-E text with a PRId32 specifier, and the link module repeats the time-over text. The environment header exports CLT_MSG_ENV_ERROR, which is identical to kMsgEnv here. So one message can be defined in three or four places.

I want one shared catalogue of these texts. This module already includes zk_codes.h, and the sibling modules are switching to it, so the SQL execution module should draw its message formats from there too: CLT_MSG_SERVER_ERROR, CLT_MSG_ENV_ERROR, CLT_MSG_CODE_SET and CLT_MSG_TIME_OVER. I would rather not keep local aliases that point at the shared names, because that keeps the two-layer naming that lets copies drift apart. I also won't take CLT_MSG_ENV_ERROR from the environment header, because that header is dropping its message texts and keeping only SQLCODEs and reasons. Once nothing here needs CLTMSG.h, I remove that include. Before the build is final I still have to check that no other symbol in this file comes from CLTMSG.h.

The format arguments have to line up with the shared strings. The server error takes a string and an integer, and report_reply passes kModule and an int32_t line, so either %d or PRId32 works on the usual targets. The code-set message takes two strings, code_set_name(server_code) and need.name. The environment error takes the variable name and the reason. The time-over message has no conversions, and I keep the "%s" wrapper so it is never read as a format string itself. kMsgCompletedSecond, the JXZ2000I text, is also duplicated, as kMsgRdDone in the reply module. It sits next to rd-specific messages that the reply module also keeps local, so it stays.

The SQLCODEs, the SQLSTATE default and the side effects remain as they are. report_reply still sets failure_mark to kFailed. The code-set path still calls disconnect_refused first. The PDFESGRP path still resets fes_group_index. The retry wait still calls end_wait before it returns kWaitFailed. Only where the format string comes from changes. The other modules get the same treatment: the link, reply, request-packet and SQLDA modules switch to the shared names as well.

A test should pin the exact message text each path writes into the area, because that text is what callers see. It should cover a bad reply, a UCS-2 code-set mismatch, a malformed PDFESGRP item and a connect wait that exceeds pdcwaittime. The expected values are the KFPA11733-E string with module and line filled in, the KFPA19802-E string with both code-set names, the KFPA11724-E string with "PDFESGRP" and "INVALID CHAR", and the KFPA11732-E text unchanged. The test should also check that the SQLCODE reported on each path is still the same as before.